Rewinding a sprite to an earlier frame costs too much on long or busy timelines: every placement tag gets copied while the target frame is worked out. Rewinds should get cheaper and still leave exactly the same children, depths and transforms as today.

Today `rewindTo` builds a map of `PlacementState` that holds a full `PlaceObject` by value. Every placing tag on every frame up to the target copies its whole record into that map, even though most depths are placed once and never moved. Afterwards the drop pass collects every depth into a vector and looks each one up again with `childAt`. My plan is for the state to point at the placing tag in the timeline and to keep an optional merged copy. The copy is made only when a later move tag first changes that depth, and it is reset when the depth is placed again. Callers read through `fields()`. The pointer only holds if the timeline's tags stay put during a rewind, and I still need to check that.

Both the target map and the display list are in depth order, so one walk over the two can find what goes. The catch is that removing a child can run scripts through the `ScriptRunner`, and those scripts may add or remove children while I walk a copy of the list. So I keep `m_listEdits` and bump it at every insert and erase: in `removeChild`, `insertChild`, `swapChildDepths`, `detachChild` and `adoptChild`. The walk can then tell when its entries may be stale. Tests should cover a depth that is moved, then replaced, then rewound to, and an unload script that removes a sibling during a rewind.